The invoice import file has no way to state the VAT treatment of each line. Today a line at 0 % is always treated as exempt, so an invoice whose zero-rated lines are not subject (N1, N2), carry another exemption (E1 to E6) or are reverse-charged (S2) cannot come in correctly. Lines should accept an optional CALIFICACIONn key with one of the codes S1, S2, E1 to E6, N1 or N2. When the key is absent, a line should follow its rate, and a 0 % line should take the cause the issuer has configured. A code that is unknown, or that contradicts a non-zero rate, should be refused with a clear message. Drafts should also be readable back as a complete invoice, treatments included, without going through the on-screen record.

At present readLines builds each line from Memoria::newLineDefaults, fills in the description, price, quantity, rate and file date, and then calls Memoria::beforePost. As the comment says, storing the line is what marks a line at 0 % as exempt. That is the only source of a line's treatment. No key in the file can say anything else, and the cause used for zero-rated lines is fixed rather than taken from the issuer's settings. With reasons now kept per treatment in the settings, and a configured zero-rate cause that falls back to E6, the import has to follow suit.

I'll make readLines take the zero-rate cause and hand each line to a helper that reads CALIFICACIONn. The helper first stores the line with the zero-rate cause, which probably gives S1 to a taxed line and that cause to a 0 % line. That preserves the old "follows its rate" behaviour whenever the key is empty, and the helper simply returns in that case. When a code is present, vatTreatmentFromCode parses it. An unknown code throws an AppError that names the key and lists the accepted codes. Any treatment other than S1 on a line whose rate is not zero also throws, telling the user to write 0 in IVAn or remove the qualification. So S2 requires a 0 % rate as well, not only the exempt and non-subject codes. The line starts from InvoiceLine::newLine instead of the Memoria defaults, so reading no longer depends on the grid model at all. EXENTOn is still written by drafts for older readers, but on reading it now follows from the treatment.

The cause has to reach readLines from both entry points. importFile passes record.lines().zeroRateCause(), so an import behaves as if the user had typed the lines into the grid. readFile threads the cause through to readLines and leaves everything else alone, including the computeTotals check that these lines can be totalled before anything is changed.

The draft writer now works from an Invoice value rather than from the record, so reading a draft should give back an Invoice too. I'll add readInvoice, which reuses readFile with an empty usual rate. Drafts always write IRPF, so the empty usual rate should not matter in practice; that is worth confirming in readWithholdingRate. readInvoice then copies the read fields into an Invoice, mirroring what apply does to the record. The IBAN is worked out through BankAccount::accountIban, as the boxes do on import. Party fields are copied only when a person type was read and the field belongs to that type, and for the customer only those marked as customer fields. Centres are matched by field onto their members, and administration becomes the first code any centre has. I considered building the Invoice by applying to a temporary record and calling invoice(), but a QObject record with signals and layout side effects is a heavy way to parse a file.

Things I still need to check are how vatTreatmentFromCode handles case and surrounding spaces, and whether a line's stored treatment survives m_lines.load in assign.

Tests should pin down the following. A 0 % line without the key takes the given zero-rate cause, and a 21 % line without it stays S1. N1 and E2 at 0 % are kept. E1 or S2 at a non-zero rate fails with the IVAn message. An unknown code such as "X9" fails with the list of codes. A draft written by draftText and read back through readInvoice returns the same series, dates, parties, account, withholding rate and line treatments.